The view-by-hand tests and the main window tests each build the same main-window setup themselves. Both reset the program state, set "." as the decimal separator, create the form on a fake window port, type the 18 coordinate fields, and read the events since a given point. That duplicated setup can drift apart. Both suites should share one setup so that any change to it is made in a single place.

At present ViewByHandTest derives straight from the test base. Its SetUp calls ResetProgramState, sets the decimal separator to ".", and makes a TForm1 on its own FakeWindowPort. It also has its own Type helper, which fills all 18 coordinate edits by layout name, and its own EventsSince, which copies port_.events from an index onward. MainWindowTest repeats almost every line of this. I will move the shared parts into a fixture in a separate header, MainWindowFixture. ViewByHandTest then derives from that fixture and keeps only Draw, the one helper that belongs to it: it types the fields, clicks Button1 and asserts that no message came. MainWindowTest has no members of its own, so it becomes a plain alias.

The fixture has to keep port_ and form_ protected, with those exact names. The existing tests use them directly, and Draw calls Type and port_.Click. SetUp must still do everything in the same order: reset the program state, set the separator, then build the form. If it does, no test body needs to change, and both suites passing without edits is the check. Including main_window_fixture.h in this test file is required.